The weight page's "Add to Quote" button and the short cues it shows ("Nothing to add: the total weight is 0", "Added to the quote") are fixed English strings. They stay in English when the interface language changes, unlike the rest of the translated UI. They should follow the selected language like the other visible text.

Right now, WeightPage::buildEntryRow passes a literal QStringLiteral label to the QPushButton constructor for addButton_. WeightPage::addToQuote hands literal strings to showButtonCue. None of these goes through translation, so a translator never sees them and a language switch at runtime cannot reach them. I plan to use the same mechanism the page probably already uses elsewhere. The button is created empty, and showText registers its "text" property with a source string marked by QT_TRANSLATE_NOOP in the "Kelvane" context. That lets the label be re-translated when the language changes, which is better than a one-off tr() call at construction. The cues are transient, so they only need the current translation at the moment they are shown, and shownText is enough for them.

The mnemonic "&Quote" has to stay inside the marked string so translators can move it. The context name has to match what the translation files use. I still need to check that showText and shownText are reachable from this file. A test should switch the language and confirm that both the button text and the cue text change, and that the zero-weight guard still returns early.